The test that checks each log-on failure reason gives the Dovecot wrong-password case a much longer timeout than the others, because Dovecot holds back a refused log-on, longer each time. That slows the suite and can still fail when the delay grows. The refused log-on should come back promptly, so every case can use the same short timeout.

Today each entry in `kinds` carries a `wait` string that defaults to "3". The Dovecot entry with the wrong password "falsch" overrides it with "15", and the loop writes `kind.wait` into TIMEOUT. The comment on that entry gives the cause: Dovecot delays its answer to a refused log-on, and the delay grows with each attempt. A bigger timeout only works around that. It costs time on every run, and the delay can still outgrow it, at which point the expected `-ERR [AUTH] Authentication failed.` reason turns into "Zeitüberschreitung". I would rather have the test Dovecot answer a refusal at once. That change belongs in the setup of the test Dovecot server (`DovecotServer`), probably by turning off its failure delay, and I still need to check how that server is configured. Once that is done, the per-kind override has no purpose.

So I drop the `wait` field and the "15" with its comment, and write "3" into TIMEOUT for every kind, the same value the other cases already get. When `noDovecot` is set, the Dovecot entry has an empty host and the loop skips it. What the test must pin down is that, under the 3-second timeout, the wrong password yields the server's refusal text and not a timeout, even when the suite runs several times in a row.